Once a sound has played to its end, and for as long as playback is paused, the player keeps its audio output device open and running. Until the next playback it is fed a buffer of silence every few milliseconds, so an idle or paused player keeps waking the sound system and the machine for nothing. When nothing is playing, the device should go quiet: closed once the input has played out, closed while paused, and reopened when playback resumes. A resumed sound must still continue exactly where it stopped, with no frame lost or played twice.

Today PlaySoundW opens the SDL device once, using the demuxer's sample rate, and logs the obtained rate, channels and samples. It keeps that device until the thread ends. When the ring runs dry after the input ends, or when m_pause is set, the device is still open. It keeps calling MixCallback, which can only hand it silence. The player is idle, but the audio thread behind it is not. That cost is the problem to fix: a paused or finished player should wake nothing.

The fix is to make the device's lifetime follow the playback. I split opening out of PlaySoundW into OpenDevice and keep the rate in m_deviceRate and the obtained buffer size in m_deviceSamples, so the device can be reopened later with the same spec. I add CloseDevice. HoldWhilePaused closes the device while paused, and PlayOut lets the ring drain after the end of input and then closes. Once played out, the loop just waits on m_changed for a stop instead of spinning. I considered keeping the device open and calling SDL's pause on it, which the code already uses before the ring is primed. But that still leaves a live device behind, and closing it is the only thing that guarantees nothing gets woken.

Reopening has edge cases. A resume reopens the device and must not start it before the ring is primed again, so RunDevice keeps the existing rule that m_deviceRunning flips only once the fill target is reached or the input ends. The fill target is now computed from m_deviceSamples rather than the obtained spec inside the old inline code. OpenDevice can fail on reopen, so it returns false with the reason kept through SetDeviceError, and PlayOut and RunDevice pass that failure up. A pause or stop during PlayOut has to return early. That way playedOut is set only when the ring really drained, and a pause in the middle of the play-out is resumed rather than treated as the end.

The log line now comes from OpenDevice, so the tests that look for the "audio device rate:[...]" message must expect it under CAudioPlayer::OpenDevice rather than PlaySoundW. The test device writes its output to a file. After reopening, it probably starts a new file, so the pause test can no longer compare one continuous file against the full ramp. It should keep what was heard before the pause and append what the reopened device produces after it.

For the tests, I add a DeviceRests helper. Within 10s it must see Played() keep its size across a 500ms sleep. A device that still emits silence grows its file, so this pins down the closing directly. The first playback test checks it after the end, right after the existing checks that every frame is played once and that no gap of silence slips in between chunks.

The pause test replaces its fixed 100ms sleep with DeviceRests. It then confirms that queued packets and sound size stay put for 300ms, and that resuming on the same path with packets still queued yields exactly StereoRamp(24000) across the two files. On failure it reports how many frames were heard. Together these cover the idle device, the paused device and the lossless resume.